When an entry form is opened, or its tab is switched back to, keyboard focus stays on the host container instead of going into the form. Users have to click into a field before typing. Focusing the host should put the focus straight into the form's input controls.

FormHost::Py_Init creates the form and stores it in m_form, but nothing links the host's focus to it. When the tab system or opening code gives the host focus, the host keeps it, and the form's boxes never get it. The simplest route is Qt's focus proxy: setFocusProxy(m_form) forwards any setFocus on the host to the form. The form can then send focus on to the control used last in its own focusInEvent. That is better than having every caller that focuses the host reach into the form itself. The form side is being worked on alongside this.

The proxy has to be undone in Clear(). Otherwise the host keeps pointing at a form that is being cleared and released, so I reset it to nullptr before m_form is dropped. A test should check three things. Opening a form, and switching away from its tab and back, leaves a form control as the focus widget. After Clear(), focusing the host does not reach the old form. A failed init never sets a proxy, since the early return comes before the assignment.